BoxResampleTable exposes accessors that nothing uses, SourceSize and IsIdentity, and it stores a source size only so that SourceSize can return it. This dead surface makes the class harder to read and maintain. The public interface should be trimmed to what callers actually use, with no change in resampling behaviour.

BoxResampleTable keeps m_sourceSize, set in the constructor's initializer list, and its only use is the inline SourceSize() getter. IsIdentity() is a public wrapper around m_identity. Neither getter seems to have callers. That still needs confirming with a project-wide search before I delete them, because any leftover caller would break the build. Once SourceSize goes, the member and its initializer serve no purpose. The constructor still receives sourceSize as a parameter and uses it to compute the scale, so the arguments stay the same.

m_identity itself stays. The class probably still reads it internally, for example in Apply, so I keep the flag and move the explanation that sat on IsIdentity onto the member as a comment. Since the computation is not touched, there is no new runtime behaviour to test. The existing resampling tests, including any identity-size cases, should pass as they are, and a clean build confirms that nothing still depends on the removed accessors.